The functions that build the "Team Numbers" report column heads, TallyHeads and PointsWonHeads, each repeat the same loop. The loop turns a static table of untranslated head and legend pairs into a list of translated TallyHead entries in the "ReportData" context. Any future head table would add a third copy, and a fix to one copy could miss the others. There should be one place that does the translation. The heads, legends and their order seen by users must stay exactly as they are.

Today TallyHeads and PointsWonHeads each declare a static array of pairs of const char* strings, marked with QT_TRANSLATE_NOOP under "ReportData". Each then runs an identical loop. The loop destructures every pair, calls QCoreApplication::translate("ReportData", …) on both the head and the legend, and appends the result to a QList<TallyHead>. Only the tables differ between the two functions. The loops are identical, so the duplication is the whole problem.

I'll move the loop into a helper in an anonymous namespace in this file and have both functions return what it produces. The two tables have different row counts, so the helper can't take a pointer and lose the size. It has to be a template on N that takes a reference to an array of N pairs of const char* const. That way the range-for and the structured binding keep working with the array extent inferred from each static table. A variant taking a pointer plus a count, or an initializer_list, would make the call sites noisier and would mean converting the existing static arrays. The table literals and their translation markers stay in place, so lupdate still finds the strings and the translation context stays "ReportData".

The result doesn't change: order, context and pairing are preserved. Existing report tests probably already check the head text, for example the "Points won|ATK BLK ACE OPE OTH WON" line in the team section. They should still pass unchanged, and they are the right place to pin down that both tables still produce their heads in order. The legends would be worth checking too.